When the certified fast path proposes an optimum that fails to certify, most often because there are several optima, that work is thrown away. Branch and bound and the pivot fallback should be able to recover a proven lower bound on the optimum from such a miss. The bound should cost an exact solve only when it is asked for.

Today fast_path_solve takes the system, the optional extra constraints and a Cancel, and it returns a certified answer or nothing. When an Optimal proposal loads but unique_optimum fails, certified() returns nullopt, and the Certifier, a stack object there, dies with the call. Yet that basis's duals, if feasible, are a proof that the minimised-form optimum is not below some value, and with several optima it is often the optimum itself. I want fast_path_solve to take an optional out-parameter, defaulted to null so existing callers and the two-argument overload keep compiling. The caller would get a lazy callable of type FloorSource returning an optional Rational, and not a computed number, because computing the bound is an exact solve and the caller may never need it.

The lambda outlives the call, so the Certifier has to become a shared_ptr. The ColumnForm it references also has to be shared and kept alive by the lambda. The header must state that the source is valid only while the originating cancel is. I also need to include functional. A test should pin down that an offered floor is never above the optimum the pivots reach, and that it usually equals it.